When a channel's catalogue title is "날짜" (a legal name), the readings queries alias that channel to the same name as the date column. ORDER BY then sorts by the channel's values instead of by time, so rows come back out of chronological order. Rows must stay ordered by date whatever the channels are titled.

The statement builders alias each channel as its title. They refer to the date column as a bare quoted 날짜 in the select list, in the WHERE range conditions and in ORDER BY. A bare name in ORDER BY can resolve to an output alias before the table column. So a channel titled "날짜" takes over the sort key, and readings come back ordered by value. I will qualify the date column with its table name everywhere through one helper used by selectList, titledReadings, searchReadings, baseReadings and periodReadings. Renaming or rejecting such titles is not an option, because the title is a legal name that users see. The table is already passed in, so qualifying costs nothing.

The statement-text test's channel list gets a third channel titled "날짜". Its expected SQL strings probably need updating to the qualified form; I still need to check them. A behavioural test against in-memory SQLite should pin down that the values keep insertion order (3, 1, 2) and that the times come out sorted.